Each window that derives from StartUpWindow tracks its own start-up state. The editor keeps ready/stopped flags, and callers and tests call FormActivate directly or wait and then fall back to it. Stopping start-up for a bad sign height or a missing font does not go through one shared path either. We want one public way to run start-up once and clear "finished" versus "ended unfinished" states. A stopped set-up should close the window only after the activation is done.

Today FormActivate is public and pure virtual. Each override guards itself with BeginStartUp, and StartedUp is virtual, so the editor's TfrmMain overrides it with ready_ and adds StartUpStopped with stopped_. Its StopStartUp(warning) path and the other apps' starting_ flag duplicate the same idea. Tests reach the start-up by calling FormActivate, by faking a WindowActivate event, or by waiting two seconds for StartedUp. I plan to move the state into the base class as a small enum: not begun, running, done, unfinished. A public StartUp runs FormActivate only from the not-begun state, so repeat calls do nothing, and FormActivate becomes protected. A protected StopStartUp marks the run unfinished and closes the window once the activation returns, so no later step of the set-up runs on a closed window.

In the editor test, the helper calls StartUp. The sign-height and missing-font cases check that StartedUp is false instead of StartUpStopped, and they still expect the window to hide afterwards. The base tests need to cover several points: StartingUp is true during the run and false after it. A run that throws ends neither running nor done. A stopped window is still visible at first, then hides. Calling StartUp a second time runs nothing.